When a database open fails and a statement is run anyway, the only error reported is the generic "object is closed" one. At start-up this is the only error the operator sees, so it should also say why the open failed.

Today `Connection::open` calls `release()` and then builds either a SQLite or an ODBC session. If that throws, the caller gets the error, but nothing is kept. A later `execute` finds no `m_odbc` and throws the plain 3704 from `objectClosed()`, which says nothing about the cause. I will keep the description of the last open's error in a member, `m_openFailure`. I clear it at the start of every open so that a good open leaves it empty. I move the body of `open` into a private `openSession` and wrap that call in a try/catch that records `error.description()` and rethrows. This leaves the open's own error exactly as it was. I could record the failure inside each branch, but one catch covers both the SQLite and ODBC paths.

`execute` then throws an `objectClosed` overload that adds " The open failed: " and the stored text, but only when that text is non-empty. An explicit close, or never opening, still gives the plain message. The header comment on `execute` needs to say this. Tests should pin down three cases: a failed open followed by execute names the open error under number 3704, a later good open clears it, and a never-opened connection gives the plain text.